Several test files and headers have drifted from the project's clang-format style. Some statements share a line, such as an if/else with both branches on one line. Some initializer lists and call arguments are wrapped at the wrong points, and trailing comments are padded inconsistently. Anyone who runs the formatter gets unrelated churn in these files, and reviews fill up with whitespace noise. The files should match what the formatter produces, so that future edits show only real changes. Test behaviour should stay exactly the same.

In this services test file, four spots differ from what the formatter would emit. The TMPDIR test sets or unsets the variable with an if and an else crammed onto one line. Its table of Case entries breaks after the fourth entry, not where the column limit forces it, so the second row does not line up with the first. The CreateFileA call that opens "theirs/keep" wraps its arguments mid-list when the formatter would rather break after the assignment and keep the call whole on the continuation line. The StartCase struct also pads the comment on hInstApp with extra spaces, apparently to line up with a neighbour that does not need alignment.

These lines do not match what the formatter would produce. I can't just reflow them by eye, because the other files that change alongside show the same style: the else branch goes on its own line, long calls break after the "=", and a trailing comment gets one run of two spaces. So the right way is to run clang-format over the affected files and accept its output wholesale, not to pick a hand-tuned layout that the next formatter run would undo. That is why the same pass touches the launcher tests, the Windows shim header (including the TRUE and FALSE defines and the long prototypes), the POSIX handle header, the SZDD peer tests and the expansion tests.

The main edge case is making sure nothing semantic moves. The if/else in the TMPDIR loop has no braces, and splitting it keeps the same single-statement branches. The Case table entries keep the same order and values, so the trace and expectations per case are unchanged. No new test is needed. The check is that the suite still passes and that running the formatter again leaves these files untouched.